The test scratch area can only hold the one tool under test. It always copies that tool in, and it always runs that tool. Some tests need to stage and run a different build of iniseal, such as another platform's binary or a reference build. Each scratch should carry the tool it was set up with, and every later step should use that tool consistently.

Right now Scratch's constructor calls TestedTool() to pick the binary it copies into ToolDir() and to name it iniseal.exe or iniseal. ToolPath asks TestedTool() again to decide whether to add a "Z:" prefix, and RunInScratch asks it a third time for the filename and the runner. Everything is tied to the one global target. A scratch built for some other ToolTarget would copy the wrong file, and it would build Windows-style paths inconsistently.

I'll have Scratch take a ToolTarget, keep its own copy in m_target, and expose it through target(). The argument defaults to TestedTool(), so existing call sites keep working. I'm storing the target by value rather than as a reference, so a temporary target passed in can't dangle. ToolPath and RunInScratch will then read the scratch's own target instead of the global one. I also need to check any other helpers that still call TestedTool() for per-scratch decisions. A test should build a scratch with a non-default target and confirm three things: that target's binary is what gets copied, ToolPath follows its windows flag, and RunInScratch uses its runner.